The run state that the extraction controller, start-up sequence and collect context share is one flat set of fields. It mixes what a run was set up with (shop address, output base name and extension), what a resumed run should pick up from (shop address and item number), and live progress counters. It also carries an "auto save" integer that is only ever compared against 1. The names are easy to confuse, especially the two shop addresses. I want the state grouped by purpose and the breakpoint switch to be a true/false value, with no change in behaviour.

Today `RunState` holds `shopUrl`, `outputBaseName`, `outputExtension`, an `outputFileName()` helper, `resumeShopUrl`, `resumeItemNumber`, `collectedCount`, `itemTotal`, `pageCount`, `stopRequested` and `autoSave` side by side. `ExtractionController::collect` sets `shopUrl` and `autoSave = 1` at the start of a run. `StartupSequence::load` sets the resume pair and `autoSave = 1`. `CollectContext` reads `shopUrl` and `outputBaseName` for pictures, returns `resumeItemNumber`, and writes the counters in `reportProgress` and `reportListPages`. Every reader of `autoSave` asks whether it equals 1: `recordRunStart` returns early when it does not, `finishRun` uses it to keep a breakpoint, and `recordsBreakPoints()` turns it into a bool.

The trouble is that `shopUrl` and `resumeShopUrl` sit next to each other with nothing but a prefix to tell them apart. It is also unclear from the struct which fields the controller owns for the length of a run and which ones the collectors update. I will split the state into three parts. A setup part holds the shop address, output base name, extension and the derived file name. A resume part holds the address and item number carried over from a breakpoint. A counters part holds collected count, item total and page count. `stopRequested` stays at the top level, because it is a control flag that the controller, the context and start-up defaults all touch, and it belongs to none of the three groups.

`autoSave` becomes a bool inside the setup part, since it describes how the run was set up. The name should say what it does, which is record a breakpoint. I considered keeping an int for compatibility, but the visible code only ever assigns 1 and tests `== 1` or `!= 1`. I still need to search the whole project for any other value written to it, or for it being persisted, before I drop the integer. If some path relied on a value other than 0 or 1, the bool would quietly merge that value into true or false.

`outputFileName()` moves with the base name and extension, because it is built from them. The start-up defaults keep ".csv" and "Temp" and only change where they live. The edge case I care about is a refused address. In that case `collect` returns before assigning the base name, so the state must still read "Temp". The controller tests already check this and should go on doing so against the new location.

Everything that touches these fields has to move with them. That covers the controller's `collect`, `refuseAddress`, `recordRunStart` and `finishRun`, the start-up `applyRunStateDefaults` and `load`, and the collect context accessors. The controller and start-up tests need the same treatment: they read or write the resume pair directly, and the controller tests' collector lambdas bump `collectedCount` through the state. Any marketplace collector that writes to the counters directly, rather than through `reportProgress`, probably needs updating as well.

The tests should show that nothing changed in meaning. The start-up test should now compare the breakpoint flag to a bool (`restored`) rather than `restored ? 1 : 0`. The controller tests should keep checking four things: the normalized shop address after a run, the output file name written to the breakpoint file, "Temp" surviving a refusal, and resume numbers reaching the collector. The duplicate-item test should keep driving `collectedCount` past `resumeItemNumber()`, so that skipping already written items still works with the counters in their new place.